The app core has no way to reach the social features: friends, friend requests, user search, chats and profile comments. Their window cannot be created, drawn or stopped with the rest of the app. The launcher should own that social model for the whole session, so users can see and use their friends and chats.

The header already keeps a placeholder comment, "FriendsManager joins here.", between the image cache and the cloud save service among the owned services. It gives no accessor and no forward declaration, so nothing in the core can hold or hand out the friends model. I am replacing the placeholder with a std::unique_ptr member in that same slot. I am adding a forward declaration beside the other services and a GetFriendsManager() getter like GetUIController(). A forward declaration keeps the header light; the full include belongs in the .cpp files that construct and draw it.

Member order matters for destruction. Sitting after m_imageCache means the manager is destroyed before the image cache. That fits, since the texture loader it is given captures the cache pointer. Init has to create it after the image cache exists. Shutdown should call its Shutdown so its worker jobs are joined. DrawUserInterface draws it once per frame. Tests should check that operations send the right requests and that shutdown leaves no running jobs.